The keyboard-only save round-trip test has a fake device that answers a configuration request by copying fields back one at a time. It does not echo the silence detection settings (mode, level and time) or give an attenuation, so the test does not exercise those settings at all. The fake device should echo the whole request, with fixed identity values. The test should also stop at once if focus does not start on the toolbar.

In `SaveRoundTripWithKeysOnly` the fake element parses each incoming datagram into `ConfigRequestFields` and fills a default-built `ReplyRecord` by assigning ip, mask, gateway, remote, audio source and type, tx type, name, sfn and buffer. It hard-codes role 1, serial 32769 and version 3.1. Nothing sets the silence mode, level or time, or the attenuation. So the reply carries whatever defaults the record has, not what the dialog asked for. If the application compares the reply with what it sent, a save that touches silence settings would look unconfirmed. This gap is easy to miss because field-by-field assignment compiles silently whenever the record grows.

I'll build the reply as a const `ReplyRecord` through its full constructor, passing every field in order. Then a new member in the record forces this call site to be updated instead of quietly defaulting. Silence mode, level and time come from the request. Attenuation is fixed at 0 next to the identity values, and a short comment records those choices. The last constructor parameter is a string whose purpose is unclear from here, so I pass an empty `QString()`. I still need to check the parameter order against the constructor, since mixing up sfn, buffer or the silence values would compile but break the echo.

For focus, the test stores the focus widget, asserts it is not null, then only uses `EXPECT_EQ` to check it is the toolbar button. If that fails, the Tab presses still run and a later assertion fails far from the real cause. A single `ASSERT_EQ` against `widgetForAction(toolbarButton(1))` covers the null case too, as long as that widget is non-null. The test should then confirm the saved name comes back through a reply that echoes every requested setting.